Lessons have no captions. A learner can't switch on subtitles, load a caption file for a lesson, or read the lesson's text alongside their notes. We want captions on the player, a way to load a caption file, and a transcript pane in the side bar, opened from the contents pane's header. The transcript should show the lesson's cues with the notes, and clicking a cue should play the lesson from there.

The side bar today stacks the course list, downloads, settings, contents and notes panes, and shows one at a time. Init builds the notes pane, adds its button to contents->titleRow, wires its back button to return to contents, and hands it to Win through NotesWire. Home hides every pane in its list, and Course hides settings, downloads and notes before showing contents. The transcript fits this pattern as one more pane. I build an STranscript into the same box and give it a "Transcript" BButton in the contents header beside the notes button. Its back button hides it and shows contents again, and I pass it to Win through TranscriptWire so the caption session can fill it.

A new Transcript slot hides contents and notes, then asks Win::TranscriptChanged to rebuild the pane, then shows it. Building at open time means the pane never shows stale cues. NotesChanged will also call TranscriptChanged, so edited notes show up while the pane is open.

The easy thing to miss is adding transcript to Home's hide list and to Course's hides; without that, two panes could end up on screen together. A test should check that opening a course or going home leaves the transcript hidden. It should also check that the back button brings contents back, and that TranscriptPane() and TranscriptButton() expose the pieces the test needs.